When a vowel pulls a consonant back into its place, the engine removes the consonant and then inserts it again. The consonant comes back in the default character format and loses its font, colour or style. It should keep the look it had before it was removed, as rewritten clusters already do.

Today `replace` reads the selection's `charFormat()` and passes it to `insertText`, so a rewritten cluster keeps its look. When `text` is empty, though, it only calls `removeSelectedText()`. The engine then calls `insert`, which does a plain `insertText` and takes whatever the cursor's current format is. The consonant that was taken out and put back therefore loses its formatting. The cause is that nothing ties the removal to the re-insertion. I could have the engine pass a format in, but the engine only deals in code strings, so the surface itself should remember what it last removed: the position `from` and the format. Those go in new members in the header.

In `insert`, the saved format applies only if the cursor has no selection and sits exactly at that position. Every insert, and every non-empty replace, clears the mark so it cannot go stale. A test should remove a formatted character, insert at the same spot and check the format survives. It should also check that inserting elsewhere, or over a selection, still uses the normal format.